Type-ahead in a file column of the browser is slow on large directories. Qt's built-in search walks every row comparing display text. Typing a name should jump to the matching row quickly and behave exactly like Qt's own type-ahead: same timing, same repeat-key cycling.

Today CColumnList inherits keyboardSearch from QTableView. QAbstractItemView's version matches by display text row by row, which costs a lot in a column with many file names. The model already keeps rows in a name order, and it is gaining a prefix search (findByPrefix) that can exploit that order. That search learns display texts in small timed slices between events. So I override keyboardSearch in the header. It needs its own state: the typed string and a QElapsedTimer, because the base class keeps these private. Only file-name columns use the new path. The root column's few rows follow no name order, so they still go to QTableView::keyboardSearch.

I have to copy Qt's rules. A key typed within QApplication::keyboardInputInterval extends the string, and the search starts at the current row. A fresh search starts one row below. A single character typed repeatedly also steps forward, wrapping to row 0 at the end. Empty models return early. Tests should pin down extension against restart on timeout, cycling on a repeated letter, wraparound, and the root-column fallback.